The task page widget depends on the whole application organizer, even though it only ever deals with tasks. To work, it plants callbacks into the shared task context: switching tabs, focusing the grid, and showing the time menu. It also wires each properties-form button to a task command by hand, and it must remember to clear those callbacks when it is destroyed. This makes the page hard to build or test alone, and it ties the UI to the organizer. The page should need only the task component, and it should leave no callbacks behind.

Right now `TaskPage` takes an `Organizer&` and reaches through it for everything: `organizer_.tasks()` for commands and context, `organizer_.store()` for the properties dialog, `organizer_.services()` for locale and messages, and `organizer_.view()` to set the active page. In `installHooks` it assigns `switchTab`, `focusGrid` and `showTimeMenu` on the `TaskContext`. Each of these captures `this`, so the destructor has to null all three by hand. The same function also fills in six `TaskPropsForm` callbacks: insert, save, choose time, choose final time, null priority and null state.

The underlying problem is that the page is both a view and the glue between the task logic and the rest of the app. The hooks run from the tasks layer back up into the widget. If the destructor ever misses one, or a new hook is added without a matching reset, the context keeps a dangling lambda. The form callbacks are similar glue. Each one just forwards to a `TaskCommands` member, and the form could call those members directly if it were given the commands.

So I narrow the constructor to `Tasks&` and take everything from `tasks.context` (store, services, view) and `tasks.commands`. `TaskGrid` then needs only the `TaskContext`. `TaskMenus` gets the `Tasks`. The properties dialog gets the store, the commands and the command runner, so the form can reach the commands itself. With that, the form wiring leaves the page entirely. What remains is setting the dialog's date format, its `focusGrid` and `showError`, and the grid's command callbacks. That function is no longer about installing hooks, so I give it a name that says it connects the parts. The destructor can become the default. The other option would be to keep `Organizer` and only tidy the hook setup, but that leaves the dependency and the manual cleanup in place.

The tab switch, grid focus and time menu still have to happen when the task logic asks for them. The main window now registers itself as the organizer's observer and clears that registration in its destructor. That is probably where these requests will now arrive, and they will be forwarded to the page, so I need to check that every former hook has a route there. The main window also has to pass `organizer.tasks()` instead of the organizer. I need to look at whether `TaskMenus` still exposes `showTimeMenu` for that path.

There are two details in the form wiring that the dialog side must keep. First, `saveTask` was deliberately not wrapped in the runner, because a failed save keeps the dialog open on the row, which stays in edit state. Running it through `run_` could change that. Second, clearing priority and state went through the runner with `setPriority({})` and `setState(TaskState::None)`. The insert and the two time choices also went through it. The dialog's new wiring needs to match each of these. The behaviour of `printTasks` and `showTaskProperties` stays the same: they set the active page to `kTasksPage`, now through `tasks_.context.view`.

A test should build a `TaskPage` from a `Tasks` alone, with no organizer. It should check that the grid's open-properties and clone actions run the matching commands through the supplied runner. It should check that the dialog's insert, time and clear buttons also go through the runner, while save calls the command directly and leaves the dialog open on failure. Finally, destroying the page should leave nothing in the task context that points back at it.